The helper that runs KelvaraCmd.exe, collects its standard output and standard error, and returns its exit code lives only inside one test file. Other test programs now need to drive the command line too, for example to undo, redo and save a layout during a scripted walkthrough. Copying the helper would let the copies drift apart, each with its own timeout and pipe handling. The helper and its result type should be available to any test from the shared test support, behave exactly as they do today, and leave the existing command-line tests passing without changes to their bodies.

The test file defines a `Ran` struct and a `kelvaraCmd` function in its anonymous namespace. `Ran` holds the exit code, the output and the error. `kelvaraCmd` makes two pipes and clears the inherit flag on their read ends. It starts KelvaraCmd.exe from `test_support::programFolder()` with `CREATE_NO_WINDOW` and the write ends as its standard handles. Then it loops: it waits 10 ms on the process and calls `drain` on both pipes. `drain` peeks for what is there now and reads only that, so it never blocks. If the process has not ended after 60000 ms, the loop terminates it and throws. After the process ends there is one last drain before the exit code is read. The design never waits for the pipes' far ends to close, because a process KelvaraCmd starts could still hold them.

The problem is only where this code lives. Another program now needs it, probably the demo walkthrough, which wants to run `undo`, `redo`, `save` and `layouts`. Nothing outside this file can reach it.

I'll move it into test_support, not copy it. `Ran` and a declaration of `kelvaraCmd` go in the shared header. That header comment now says the wait is a minute at most, so callers know the limit without reading the source. The definition goes in the shared source. `drain` stays in an anonymous namespace there, because it is a detail no caller should use. The body stays the same, so the tests behave as before: same timeout, same non-inheritable read ends, same final drain after the process exits. In the test file, two using-declarations for `test_support::kelvaraCmd` and `test_support::Ran` replace the local copies, so the calls and field reads there need no edits.

A few things need checking. The header must see `DWORD` and `std::string`, and the source must see `winapi::ownHandle`, `SharedHandle` and `programFolder`. I still need to confirm those includes are in place. After the move, the test file may keep Windows or winapi includes it no longer uses. That is harmless, but worth a look. The demo code compares the result of `kelvaraCmd(...)` with 0. I need to check how that compiles against a function that returns `Ran`: either the demo has its own wrapper, or it should compare `.code`. There must also be only one definition across the test libraries, so the name does not clash at link time with anything that still defines it locally.

For tests, the existing command-line tests in this file are the real check. They should pass unchanged, with the same exit codes and the same captured bytes, including non-ASCII output that the file's `utf8` helper compares against. A second program calling the shared helper and getting a zero exit code from a simple command would confirm the helper is reachable from outside this file.